Pushing many small events from the program to the page costs more than it should. Each typed event has its payload written by the bridge and then parsed again, as if the text came from outside. Nothing in the page benchmarks measures this path either, so nobody can tell what a burst of progress updates costs. I want typed events to skip that repeat work. The benchmarks should then cover queueing and flushing a thousand small events into one evaluation. The goal is to beat a common JSON library writing the same batch text and to stay under 1 µs per event.

Today `encodeEvent` marshals the payload with `bridge::Marshal` and passes the text to `encodeRawEvent`. That function checks that the string is exactly one JSON value, failing with "velk: cannot encode event %q: %w", before it builds the message head, value and tail. The check makes sense for a raw payload handed in by a user. For text the bridge writer has just produced, it only parses the same bytes a second time. With many small events that parse is probably a large share of the per-event cost. `encodeRawEvent` also copies the payload from a `string_view` into `m.value`.

I will move the message building into its own function, `eventMessage`. It takes the name and an owned payload string and moves that string into the value. `encodeRawEvent` keeps its validation and then calls `eventMessage`. `encodeEvent` calls `eventMessage` directly. I prefer this to a flag on `encodeRawEvent` that turns validation off, because callers could misuse such a flag. The new function's comment limits it to payloads already known to be one JSON value. `encodeEvent` still returns a `base::Result`, so its callers do not change.

To measure it, I will add a pair of benchmarks in the page benchmark file. The velk side builds a `Window` over a `testing::FakeNativeWindow` and keeps its `calls` vector. It sets a secret and calls `resetPage`, which the page probably needs before it accepts queued messages. Then it encodes 1,000 `progress` events named "app:progress", enqueues each one, drains the main loop and takes the last recorded evaluation. The baseline writes the same batch with `nlohmann::ordered_json` and wraps it in `__velk.receive(...)`. It has to be the ordered variant, because our head writes "t", "n", "p" in that order and the payload fields follow `Describe<progress>`. The `Describe` specialization goes at global scope so the bridge marshalling can find it.

Before timing anything, the velk benchmark compares its batch against "eval " plus the nlohmann text. If they differ, it calls `SkipWithError`. That check is what makes the speed comparison meaningful, because both sides must produce identical bytes. An empty evaluation list gives an empty string, which fails the check rather than crashing. The payload texts are "step 0" through "step 9" and the event name has no characters needing escapes, so both writers should agree on quoting. A name or text with escapes would test string escaping more than batching, and I leave that out of this benchmark. The benchmark also clears `evals` after each batch so the vector does not grow across iterations.

Both benchmarks report items processed as iterations times `kEvents`. The ratios reporter gets "PageEventBatch below 1" added to its goals line. It also gets a line that reads the velk time from `bySubject()` and prints microseconds per event against the under-1 goal. I guard that lookup so a filtered run without the subject prints nothing.

The file now includes the nlohmann header and the bridge header, so the benchmark target's dependencies still need a look to make sure nlohmann is linked there. The header comment at the top also needs the new goal. For tests, the existing rejection of a malformed raw payload by `encodeRawEvent` should still hold. A typed event should produce the same head, value and tail as before. The benchmark's own equality check pins the batch framing against an independent writer.